The three places in vendrask-archiv that report outcomes (the main program, the find command and the restore command) each define their own exit codes (0 for success, 1 for failure, 2 for misuse) and their own way of printing a usage error with the usage text. They agree today only by coincidence, and the main program's copy already behaves slightly differently: it skips the problem line when the message is empty. I want one shared definition of these codes and of usage-error output, so a future change cannot make the commands disagree. Visible messages and exit codes must stay as they are.

In the find command, an anonymous namespace defines kOk, kFailed and kUsage as 0, 1 and 2. It also defines a helper, Usage. The helper writes "vendrask-archiv: ", the problem, a newline and the usage text passed in by the caller to stderr, then returns kUsage. The restore command has an identical copy. The main program has a third variant that takes only the problem, uses its own kUsageText, and omits the prefixed line when the problem is empty. The three copies are the whole issue. There is no bug yet, only three places that must be kept in step by hand.

I'll add one small header, app/archiv_status.h, in namespace vendrask. It holds kArchivOk, kArchivFailed and kArchivUsage, plus ArchivUsage(problem, usageText). The command files drop their private copies and call the shared names. The values and the stderr text do not change. In the main program I keep the local names kOk, kFailed and kUsage as aliases bound to the shared constants. I also keep its one-argument Usage as a thin forwarder to ArchivUsage with kUsageText, so the rest of the dispatch code needs no edits. I considered letting the commands return a status and having the main program print the usage. I rejected it because each command has its own specific message and already receives usageText from the caller. A shared helper keeps that shape.

The one edge case is the empty problem. The main program's current Usage skips the prefixed line when the problem is empty, and the command copies don't. The shared ArchivUsage should keep that skip, and I still need to check that it does. Otherwise running the main program with no arguments, or any path that passes an empty string, would start printing a bare "vendrask-archiv: " line. The commands never pass an empty problem, so for them the skip changes nothing. In find, the exception path when the default search directory can't be determined still prints error.what() and now returns kArchivUsage, which is the same value 2. The archive-failure paths in find still return failed or ok depending on result.failures > 0, and in restore they still return failed.

Beyond the find, restore and main sources, the build must include the new header. Probably nothing else defines an unqualified vendrask::kArchivOk or ArchivUsage that could collide, but a quick search is worthwhile. I'll leave the find command's exit-code mapping and message strings as they are.

Tests should fix the externally visible contract. For find, they should cover: no terms, an empty term, --dir without a value, an unknown option, and no --dir with OLVEX_ROOT unset. Each should exit 2 with the "vendrask-archiv: " line followed by the usage text. A search with failures should exit 1 and a clean search 0. Restore should get similar cases for --to and an invalid entry number. For the main program, a usage call with an empty problem should print only the usage text.